The inbound DIS side has two behaviours with no test behind them. First, a received entity's settings belong to its sender, so the flat DIS functions should read them but refuse to change them, with markings as the one exception. Second, View Control PDUs from other stations, and stepping through remote entities to ride along with, need pinned-down behaviour. That covers short or unsupported records, bad entity identifiers, wrap-around in both directions, what counts as "moving", and what happens when the entity under the cursor departs. Without tests, these rules can drift unnoticed.

The inbound test file already has a `Receiver` helper that feeds entity-state PDUs through a frame, plus `pduOf` to build them. I want two more tests on that base. One covers the flat functions when the object belongs to a received entity. The other covers `ksProcessDISViewControlPdu` and the view's stepping (`nextEntity`, `nextMovingEntity`, `ksGetNextInbDISPlyr`). The header now documents the rule: functions that change an entity answer -1 when its entity is received. A test has to hold the implementation to that.

For the first test I receive one entity, id 3, and check the readers. `ksGetDISInbEntity(0)` is the object and index 1 is null. The count is 1, the status is 2 ("received" per the header), the object id prints as "1:2:3" and maps back to the object, and the force reads 2. Then I call every mutator with harmless arguments and expect -1 from each: type, guise, appearance, dead-reckoning type, force, velocity, accel, rates, attach and detach part. `ksDISDetachPartAsPlyr` should give null. I put the results in an array and report the index, so a failure names the call. I confirm the force is still 2 afterwards. Markings are the exception: `ksDISEntityMarkings(obj, "Z9")` should answer 0, and the entity's `markingText` should become "Z9".

For View Control I need raw records with chosen lengths. I'll build them byte by byte instead of depending on a struct layout. The kind goes at byte 2, the length big-endian at byte 8, the command at byte 26, and the tether's site/host/entity at bytes 60, 62 and 64. That is byte 28 of a parameter block starting at 32. This needs the big-endian put helper from the endian header, so the include comes in.

The table of records covers the edges. An unsupported command 7 should say "ViewCommand Not Supported:7". A 27-byte record cuts the command itself, and a 65-byte one cuts the entity identifier; both should say "too short". At 66 bytes a tether to entity 9, which isn't held, should say "Attach to illegal entity ID". A tether to entity 4 should switch to view mode 1, and command 0 with 40 bytes should report "-> Absolute". For each record I check that the receipt line appears exactly once, that the message, for every record that has one, appears once, and that `viewMode` is 4 for every record that fails and 1 after the tether and after "-> Absolute". At the end the view should hold no tether entity.

For stepping, three entities are held. Stepping forward four times should give e0, e1, e2, e0, and one step back from there gives e2. `ksGetNextInbDISPlyr` then steps forward again and should land on e0's player. "Moving" means a speed above 0.01 m/s on some axis, with 0.01 itself not counting. So I zero all velocities, set e0's z to -0.01 and e1's y to -0.0101. With the cursor cleared, a forward search starts after the last entity and finds e1. A backward search from e1 wraps all the way round to e1 itself. When nothing moves, the cursor should stay put, and "No Entities Moving" should be printed at info level. I capture stdout under a raised notify level for that.

Last, the cursor's entity departing must reset stepping. Entity 4 is the cursor at that point, so I send it again with appearance 0x800000. The cursor should become null, and the next forward step should start again at e0. Each body runs inside `inMinimalProgram`, like the existing tests, so the global `gDis` is set up and torn down cleanly.